The include lists in this test file and its neighbours are unordered: headers from different layers are mixed, and the header under test sits in the middle of the list. Make the ordering consistent so the lists are easier to read and merge, and so each tested header shows it compiles on its own.

This test covers word classes, run-together words, substitution rules and the shared-glyph letter swap. Right now it includes gtest and the standard headers first. Then come the project headers in no order: page_glyph_store before code_maps, the tested header 7_lexicon/word_postfix.h among the other lexicon headers, and 2_records/char_buffer.h tacked on near the end. Because word_postfix.h follows others, a missing include inside it could go unnoticed. I'll put word_postfix.h first, on its own, just after the file comment. Then gtest, then the standard headers, then the project headers sorted alphabetically by path, with dictionary_page_fixture.h still last.

I'm sorting by path rather than grouping by hand, since the numbered layer prefixes (2_records, 7_lexicon) already make alphabetical order follow the layering. The same sort probably needs to go through the sibling test and source files too, so the rule holds everywhere. Nothing should change in behaviour. The check is simply that everything still builds and the existing tests still pass. If word_postfix.h fails to build once it comes first, that header is missing an include of its own and needs fixing.